tunecheck writes every finding only in gcc's form, "FILE:LINE:COLUMN: error: TEXT". Visual Studio's Error List and MSBuild do not read that form, so Windows users get no clickable, sorted findings. Findings also carry no stable identifier, which makes it hard to look one up, filter it, or refer to it in CI. Findings should be able to come out in the MSVC form, "FILE(LINE,COLUMN): error CODE: TEXT", and each error or warning should carry a code in both forms. Notes stay without codes.

At present findings has error(), warning() and note(). All three go through a static add_to that builds "file:line:column: kind: text", leaving out the column or line where the place has none. Callers choose error or warning themselves, and nothing names the finding. To add a second output form, add_to has to know the object's format, so it stops being static and reads a finding_format member set in the constructor, with gcc as the default. In the msvc form it writes "file(line,column): kind code: text". In the gcc form it keeps the old shape and adds " [code]" at the end, so readers that match the old prefix still work.

I think the code should decide the severity rather than the caller. So error() and warning() give way to a single report(finding_code, place, text). It asks is_error(code) whether the finding counts toward errors_ or warnings_, and it takes the printed identifier from code_id. That keeps a given code from being an error in one place and a warning in another. held_warning takes a code too and builds its first line through the same line() helper. line() is public so callers can format a single finding without recording it. Notes pass an empty code, so neither form gets a bracket or a code after the kind.

The edge cases are the same as before. A line of 0 leaves out both the line and the column; in the msvc form that also means no parentheses at all. A column of 0 leaves out only the column. Every caller of error() and warning() has to move to report() with a fitting code, and the header comment should describe both forms. Tests should pin down the exact text for each form with and without line and column, the code's position in each, a note with no code, the error and warning counts following is_error, and held warnings keeping their code after settle().